In the member settlement dialog, the stored-value deduction is proposed once, when the dialog opens, from the full bill amount. If the cashier then enters a discount rate or a coupon, the receivable drops but the proposed deduction stays where it was. It can then exceed what the customer actually owes. The proposal should track the receivable as the discount and coupon boxes change. Once the cashier has typed a deduction themselves, it is theirs, and later changes to the receivable should leave it alone.

Today `init` calls `SettlementRules::proposedReserve(VipNO, CzBal, BillAmount)` once and writes the result into `txtGetReserve`. After that nothing touches it. The `txtZk` and `txtGetDyq` handlers only clear `m_asOpened` and call `showFigures`. So a rate such as "*0.8" or a voucher lowers the receivable while the proposed deduction stays at the figure worked out against the whole bill. The cause is that the proposal is computed from `BillAmount` rather than from the current receivable.

I'll move the proposal into a helper, `proposeReserve`, that asks `SettlementRules::figures(entry()).receivable` for the receivable as it stands and feeds that to `proposedReserve`, using the stored `m_vipNo` and `m_balance`. `init` calls it, and the discount and coupon handlers call it before `showFigures`. A flag, `m_reserveProposed`, is set true in `init`. It is cleared from `txtGetReserve`'s `textEdited` signal, not from `textChanged`. `textEdited` fires only on user input, so my own `setText` doesn't count as the cashier's choice, and a typed deduction survives later discount changes. Hooking every box into the proposal would be simpler, but recomputing on changes to cash, the blank field or the amount would fight the cashier. Only the boxes that change the receivable should drive it. I also need to check that `entry()` reads sensibly while the reserve box still holds the old proposal, and that `figures` doesn't let that value feed back into the receivable.

The comment on `plain` gets shortened; its behaviour is unchanged. Tests should cover several cases. Opening the dialog proposes against the bill. Setting a rate or coupon lowers the proposal, so it never exceeds the receivable. A proposal that falls to zero leaves the box empty. After the cashier types a deduction, a later discount leaves that value untouched.